Reading a visitor list while seats are already booked gives bad results. Today the list is simply read in, and a booking can end up with whoever gets that visitor's number in the new list, so tickets already printed no longer match. Before reading such a list, the program should ask what to do. "Anhängen" adds the list's visitors and keeps every booking with its own visitor. "Ersetzen" replaces the list and frees all booked seats. "Abbrechen" does nothing. The question should say how many seats are booked. Data files, backups and reads with no bookings should behave as before.

At present `readData` checks `mayReplaceShownData` and then calls `readFile`, and `chooseAndReadFile` calls `readFile` directly. Neither looks at what kind of file it is or whether seats are booked. The document side is being changed so that `read` refuses `.bak` files and sends anything that is not an own data file to `importVisitors` with `ReplaceVisitors`. That choice can't be made silently once bookings exist, so the decision belongs in the actions layer, before `readFile`. I'll add a test for "a booked list import": not an own data file, not `.bak`, and `occupiedSeatCount() > 0`. Only that case takes the new path. Everything else goes through `readFile` unchanged, and the `.bak` refusal stays with the document.

The new path asks through `m_dialogs.choose` with three buttons, and "Anhängen" is the default. The text gives the file name and the booked count, with "1 Platz ist" for a single seat. Any answer other than 0 or 1 counts as cancel and returns false. Append replaces nothing, so it doesn't need the save offer. Replace does discard data, so it runs `mayReplaceShownData` first, but only when called from `readData`. From `chooseAndReadFile` I pass false. I still need to confirm that that path has already offered to save before the file dialog, because otherwise replacing from there would skip the offer. Errors from `importVisitors` go to `showError`. On success a status message reports which mode was taken.

Tests should pin down several cases. Append keeps each booking on the same visitor. Replace leaves zero occupied seats. Cancel leaves the document untouched. The save offer appears only for replace and only from the typed name. With no bookings, or for an own data file, no question is asked at all. The private declarations for the two new helpers go into the header as well.